Several source files, including the picture loading and drawing code, its header, the show timeline, the plugin display, and the tests, no longer match the project's formatter settings. Many lines run past the narrower line width now in force, and some trailing comments are aligned differently. A formatting check over the tree therefore fails, and unrelated edits pick up formatting noise. I want every affected file brought into line with the formatter, with no change in behaviour.

In this file the trouble is three spots that are too long for the narrower width. The first is the assignment in picture_load that picks between a 24-bit BGR read and a colour-map lookup. The second is the single return expression in fits. The third is the parameter list of draw_crossfaded. The other files have the same kind of problem: the crossfade step in timeline_step, the error-string ternary in pictures_load, the FMOD stream-open calls, and the window class and window creation calls in plugin_display_open. Some trailing comments in the tests also sit at a column the formatter no longer produces. None of these spots has wrong logic. I could wrap them by hand, or relax the formatting check, but that would leave the tree drifting from the configuration. The better way is to run the formatter over the whole project, so the result is exactly what the check expects and stays stable.

The declaration of draw_crossfaded in the header has to be rewrapped the same way as the definition, because the formatter treats both alike and a mismatch would keep the check failing. I also need to watch the fmod test, where one continuation line moves by a column, and the comment tables in the tests. They may look odd, but they are formatter output and I should leave them as they come. No test needs to change in meaning. The existing BlendPixel, PictureLoad and Draw tests should still pass unchanged, and the formatter's check mode should report a clean tree.